Home Assistant discovery is filed from whatever dose unit the publisher was configured with, and filed again whenever a reading arrives in a different unit. Before the monitor's settings are read, that unit is only a placeholder, and readings can change unit briefly. Each flip changes the sensor's unit in Home Assistant and breaks its long-term statistics. Discovery should be filed only once the settings in force are known, and again only when those settings actually change (the unit system or the period). It should never be triggered by a reading. Separately, subscribers need a retained PREFIX/counter topic that says "receiving" or "silent", so they can tell whether the counter's readings are actually arriving.

Right now the constructor seeds `m_advertisedDoseUnit` from `m_options.doseUnit`. `AnnounceOnline` files `DiscoveryMessages(prefix, m_advertisedDoseUnit)` on every connection. `Publish` compares each reading's `doseUnit` with that field and, if the reading's unit is non-empty and different, stores it and re-files the dose config at once when connected. So the discovery follows whatever the last reading said, and at startup it follows a value nobody has confirmed. That is the cause of the churn: the source of truth is the reading stream, not the applied settings.

I'll have the publisher hold an optional set of discovery settings, empty until the owner hands them over. The owner is probably the session glue, once the session reports its settings as applied. `SetDiscovery` forces the prefix to the publisher's own `topicPrefix`. It returns early when the roentgen flag and `periodSeconds` match what is already held, so the prefix never causes a re-file. Otherwise it stores the settings and re-files. One helper, `AnnounceDiscovery`, does nothing without settings or without a connection; the next connection files them anyway. `AnnounceOnline` calls it after the status message. I'm dropping the reading check from `Publish` entirely instead of keeping it as a fallback, because any reading-driven re-file brings the flapping back. `DiscoveryMessages` will take the settings struct, so its callers and the `doseUnit` option in `PublisherOptions` need a look.

The counter state follows the same pattern with an optional bool. `AnnounceOnline` sends it retained at QoS 1 only once it is known, between the status and the discovery configs. `SetCounterReceiving` ignores repeats and publishes at once only when connected. The existing ordering test never sets the counter, so it still sees status at index 0 followed by the configs. That is worth keeping in mind if someone later sets the counter there.

Tests should pin down several things. Nothing reaches the dose config topic after connecting without settings, nor after a reading in some unit. Giving settings files exactly once. Repeating the same settings or publishing a reading in another unit files nothing more. A new period re-files while the unit stays the same, and a reconnect files again. The counter topic should be retained, sent on connection once known, and suppressed on repeated values.